FS images whose geometry the download agent's block transfers cannot carry still pass admission today. Examples are 2048-byte pages in 8 KiB blocks, or 1024-byte pages. Such an image fails only partway through writing. It should be refused up front as unwritable, with a message naming its page size and block size.

Right now checkWhole parses the header and then goes straight to the mapping-table and info-area checks. Nothing asks whether write-block can send the image's blocks. Write-block sends a block as whole packets of pages with their spare bytes: 32 pages of 512 bytes, or 8 of 2048. So an 8 KiB block of 2048-byte pages (4 pages) is not a whole number of packets. Neither is an 8 KiB block of 512-byte pages (16 pages). A 1024-byte page fits no packet at all. Read-back also has to address each block by byte address and length. I add a geometry check with fsGeometryProblem as the first check after parsing, since the later checks assume the blocks themselves can move. It returns kUnwritable.

The framing rules belong to the agent transfer code, so I ask pagesPerBlockPacket, blockWritesCanFrame and readBackCanAddressBlocks instead of hard-coding 32 and 8 here. Their exact behaviour still needs a look when I wire them in. The local 2 KiB constant used by the info-area check becomes the shared kReadBackAddressAlignment. I also update the kUnwritable comment. Tests should pin down the following. Each bad geometry is refused with its message. 512-byte pages in 16 KiB blocks are written. An image of another version is still skipped even with 8 KiB blocks, because geometry is judged only for images that would be written.